The shared demo data that the command-line tests run against is growing a fifth video timing, 720x400@70, alongside the existing four (640x480@60 through 1280x1024@60). That changes the layout of the sample model file and the sample bus file. The dump tests still assume four presets and the old byte offsets, so they would fail or, worse, stop checking what they are meant to check. The tests should follow the new data, and they should still prove that a cut file shows everything it holds and then reports exactly where and why it stopped.

The dump tests read data/VX1700.mdl and data/DEMO1.BUS, often after cutting them to a set length, and then check the exact stop message. Today they expect PRE_PARA to hold 4 entries. The cut-at-300 case is expected to end with "record 3 of 4 needs 80 bytes; 60 left" at offset 240. DEMO1.BUS is cut at 1000 and expected to stop in section R_B at record 3 of 5 with 0 bytes left. The JSON case cut at 2000 expects SPECIAL to begin at 1244. All of these numbers depend on how many presets the files carry and where each section sits.

The generator tests now list a fifth timing row, " 5 : 720x400@70 ", and the session fills the generator's drivers from the program home instead of a hardwired link. So the model file probably gains a fifth PRE_PARA record. The stop message says a preset record takes 80 bytes. One more record moves everything after PRE_PARA forward by 80, so SPECIAL moves from 1244 to 1324, and I will update the comment that counts sections to say 5 presets. The cut at 300 still lands inside record 3, because that record begins at 240 and the records before it are unchanged. Only the total in that message becomes "of 5", and the "60 left" stays. The JSON check on the second entry's name and its H kHz of 46.875 does not move either.

DEMO1.BUS grows by 64 bytes somewhere before R_B, probably in a section that holds timing data. The point of that case is a cut that falls exactly on a record boundary, "16 bytes, 0 left", so it is different from a cut that falls partway through a record. I am moving the cut from 1000 to 1064 rather than keeping 1000 and accepting whatever message comes out. Keeping 1000 would quietly turn the case into a different one and lose the zero-bytes-left edge. The check that "REG= registers" is absent still holds, because R_B stops before that section is reached.

I could loosen these tests to match patterns instead of exact offsets. I am not doing that: exact offsets are what show that the reader counts bytes correctly. The right fix is to recompute them for the new data.

The tests should pin down the new preset count of 5, the unchanged 240/60 stop inside record 3, the shifted 1064 boundary stop in R_B, and 1324 as the start of SPECIAL. The existing checks that TUP_DATA is present, SPECIAL is absent, and ADJ_PARA does not appear in the short cut stay as they are. In the generator tests, timing 6 now becomes the first value outside the list and should be refused, while 5 is accepted.